The enumerator and connection-point tests declare their fetch buffers and fetched counters on separate lines, which spreads small setup steps out. The ask is to tighten these tests for compactness and keep their behaviour and assertions unchanged, so they read more densely and consistently.

In the connection-point test, the buffer array `cd` of three CONNECTDATA and the counter `fetched` are declared on two lines just before `snapshot->Next(3, cd, &fetched)` is called. The declarations stay the same: `cd` is zero-initialised and `fetched` starts at 0. I only put them on one line. The enumerator test's `got`/`fetched` pair gets the same treatment. Its `next` helper also becomes a single comma-expression return. The call still runs before `comrt::attach(got)` reads `got`, because the comma operator sequences left to right.

This is a cosmetic change, so no new test is needed. The existing expectations stay the real check: Next returns S_FALSE, `fetched` equals 2, and `cd[0].dwCookie` matches `ca`. I keep the initial values exactly as they are, including the 99 sentinel in the enumerator test, because the assertions depend on `fetched` being overwritten. I probably also want to confirm that the formatter config doesn't split these lines back apart.